Today nothing stops a caller from ignoring what the picture-writing functions return. writePicture signals failure only through its returned error string, so a caller that drops it loses the error silently. The compiler should warn whenever that result, or the other pure queries here, is discarded.

This header declares three functions in namespace drawfield. pictureFormatOf maps a file extension to an optional PictureFormat. writePicture paints through a PaintRoutine and returns an empty QString on success, or "Cannot write the picture <path>: <Reason>." otherwise. pictureError builds that message. None of them carries any marker on its result. The risky one is writePicture, because its error string is its only failure signal. A call written as a bare statement compiles cleanly and loses the error. The two query functions have no other effect, so discarding their result is always a mistake.

I'm marking all three [[nodiscard]] rather than changing writePicture to throw or return a bool. That keeps the documented string contract that callers such as the chart write methods already rely on. The other headers are getting the same attribute alongside this one. The signatures and comments here stay as they are, and only the writePicture declaration needs rewrapping. Any existing caller that really means to ignore a result now needs an explicit void cast, and the warnings from the build will show where those are. No behaviour changes, so there is nothing new to test at run time. The check is that the build is free of discarded-result warnings.